The processing thread reuses a frame buffer from its small pool as soon as it thinks no reader still holds it. That check does not order a reader's last read of the pixels before the thread overwrites them, so a reader can race with the next frame. Reuse should wait until readers are truly done.

Today freeBuffer walks the three pool entries, makes any empty one, and returns the first whose use_count() is 1. Otherwise it replaces pool[0] with fresh pixels and leaves the old ones to whoever still reads them. The problem is that use_count() is a plain read. Seeing 1 tells me a reader has dropped its reference, but it does not make that reader's earlier reads of the cv::Mat happen before my writes. I cannot load the count atomically myself, and a mutex around every hand-off is more than this needs. Instead I copy the entry into a local probe and compare against 2, the pool's reference plus the probe. I am relying on that copy updating the count with acquire-release order, which should give the ordering a bare read lacks.

Two edge cases matter. The empty-entry branch and the all-busy fallback stay as they are. An entry found free also stays free after the probe is gone, because only the processing thread hands out references. I will put both points in the comments. For a test, I want a reader thread that reads the pixels and then drops its shared_ptr while the processing thread keeps asking for buffers, run under a thread sanitizer. It should report no race, and an entry still held should never be handed back.